The fuzzer for private requests drives a device that keeps its parameters in memory and stubs out every parameter read, write and delete. A parameter request therefore never reaches the driver's real parameter handling. The registry is never touched, live values never change, and the USB-only paths (vendor requests, group status, naming) run against copies inside the fuzzer. The fuzzer should drive the driver's real USB device, with parameters stored in a real machine's registry. Parameter requests should be able to hit names the driver knows, so fuzzing covers the code that clients actually reach.

The harness today derives fuzz_device from usb::AudioDevice and overrides almost everything it touches. get_device_parameter and get_driver_parameter fill 148 bytes of 0x33. The set overrides only sum the bytes. Deletes succeed without doing anything. The descriptor and vendor-request hooks call the free functions get_usb_parameter_descriptor and dispatch_usb_vendor_request with a status_block the fuzzer owns. get_group_status simply fails. A ctrl_parameter request gets through the property handler and then stops at a stub. None of the parameter store, the registry writes, the live-value updates or the "def_sr"/"custom_name" handling is exercised.

The USB-only behaviour now sits in usb::UsbAudioDevice, which keeps the live parameters and the status block, routes vendor requests, answers group status and names the device. So the fuzzer should derive from that class. It only needs to supply the bus hooks: hardware_init sets a USB identity and marks the hardware initialised, hardware_release clears it, start_streaming and stop_streaming do nothing, and has_device_client returns true. get_buffer_limits and get_streaming_status keep their current answers. I could leave the in-memory overrides in place on top of the new base, but that would bypass exactly the code I want covered.

A real parameter store needs a machine root and registry keys. So the harness builds a fresh machine under the temp directory, named by pid so that parallel fuzzer processes don't collide. It removes any leftover tree, calls platform::set_up_machine, and aborts on failure. It exports the root through platform::machine_root_variable. Then it creates the service key and the device's "Device Parameters" key, each with missing parents. The driver's service key path and the device key path both point there under \Registry\Machine. After that the device is started for real, and it aborts if start fails. Starting probably loads parameters from those keys. The machine is heap-allocated on first use and never destroyed, which keeps static destruction order out of the picture. The device destructor calls release_sessions, so the sessions let go of the workers before those are destroyed; the test device now does the same.

Random bytes almost never spell a parameter name, so a fuzzed parameter request would nearly always fail the name lookup. For ctrl_parameter I take the first payload byte as a selector. If it indexes the name table and enough bytes remain for a full common::parameter_request, I zero the name field and copy the chosen name in. A selector past the table leaves the fuzzed name untouched, so unknown names still get coverage. The table holds the known table names, a couple of case variants such as "MUTE_WDM" and "Def_Sr" to probe case handling, and "ImagePath", a value clients write that lives outside the tables. The rewritten copy then replaces data and size, so the existing request framing works unchanged.

Edge cases include short payloads, where only the selector byte is eaten, and an empty payload after the erase. Lengths shorter than the request struct must skip the rewrite, or the write would go past the end. Writes that persist in the registry carry state across runs. "def_sr" returns status_reset_needed, so a stored value probably takes effect only at the next start.

The fuzzer has no assertions. It has to survive the sanitizers while sets, deletes and reads reach the registry and the live values. The unit tests around the test device should pin the behaviour down instead. Those tests should check that a set parameter reaches both the registry and the live value, that "def_sr" takes effect at the next start, that naming falls back from "custom_name" to the product string, and that teardown releases the sessions before the workers go.